A sink that wants a point's model values, meaning the fraction u/U and the coefficient C, has to get them through a separate side-channel accessor. That accessor reads hidden per-thread state set just before each sink call, so it only gives the right values while the sink is running. Sinks should receive these values directly with each point. The coupling should be explicit, and a stale or misplaced read should not be possible.

Right now `plot` writes `{u/U, C}` into a thread_local `gHandedOn` and then calls `sink(fx, fy)`. `CurveFamily::compute`'s draw lambda then calls `curves::handedOn()` to read the fraction and C back. The values only mean something for the length of that call. Nothing in the `PointSink` signature tells a sink writer that the data exists or when it is valid. I'd rather pass the values as a third argument. I'm not keeping the accessor and only documenting it better, because the global stays a hidden dependency. I'm also not adding an overload, because that leaves two ways to do the same thing.

So `PointValues` moves above `PointSink` in the header, and the sink becomes `(float x, float y, const PointValues&)`. The thread_local and `handedOn()` go away. `plot` builds the values inline. Every sink has to change: `CurveFamily`'s draw lambda, which now reads from its parameter, plus the test helpers in `sweep` and the `analFtc` and `analFad` tests. Those test sinks ignore the new argument. Any other callers still need a look. A test should pin down that the fraction and C a sink receives match each point, including points drawn before a fault.